When several runs write to the same header at once and the header does not exist yet, a run that created it but then fails (for example, refused under --strict for findings) removes the empty header on its way out. Meanwhile another run may already hold that file open and append its declarations to a file that no longer has a name, or the failing run may remove a header that someone has just appended to. Successful runs' lines must never be lost, and a failed run should only undo what it made.

Today the IncludeFile destructor, when this run created the header and added nothing, seeks to the end, checks that the size is zero, closes the file and removes the path. None of this happens under the file lock. append does take the lock, but on whatever handle it opened earlier. Two races follow. Another run can append between the emptiness check and the removal, and then real lines are deleted. Or another run opened the file before the removal, locks the now-unnamed file and writes into it, and its declarations vanish even though it reports success.

I will make the destructor lock the file first and check the size under that lock. If the lock fails, it leaves the file alone. POSIX allows removing the path while the file is open and locked, so I try that first and only close and retry the removal if it fails, because Windows does not remove an open file. On the append side, a new lock_current takes the lock and then compares the file id of the held handle with the id the path names now. If the path is gone or names another file, it unlocks, reopens the path with "a+", turns off buffering again and retries. I cap it at two attempts rather than looping. If the file id cannot be read, I treat the handle as current.

The shared-header test should cover the case where the header does not exist beforehand. In that case every third run is refused by --strict for findings and the rest append. Afterwards the header's size must equal the sum of the successful runs' blocks, each succeeding run's block must be present, and each failing run's block must be absent.